The test AtlasResolves.AtMostThreeRunTheNewestWaitingGoesFirstAndADroppedOneStops is flaky. The first three atlas resolves run at the same time on separate threads, so the order they record their start in varies. The test should accept any order for those three while still checking the order of the rest.

The startedSoFar lambda takes the mutex and returns a copy of the started vector exactly as the download callbacks filled it. Five links, "a" to "e", are passed to downloads.Resolve, and the test waits until three have started. Those first three start together on their own threads, so which one records itself first is a race. Any later check against a fixed order for those slots can fail at random even when the code being tested is correct.

I will keep the fix inside the lambda. It copies started under the lock, sorts only the first min(size, 3) entries, and returns the copy. That makes the first three a set while leaving every later position exactly as recorded, so the ordering the test name cares about (newest waiting goes first) is still checked strictly. The min bound handles snapshots with fewer than three entries. The links are single letters, so sorting gives the plain alphabetical order the test can expect. A comment will explain why. Expected values for the first three elsewhere in the test probably need a look to make sure they are in sorted order.